The main window's introduction is only painted, so a screen reader finds nothing to read, and the mode list has no name. When the window opens, keyboard focus does not start on the mode list. The introduction should be readable paragraph by paragraph, with the question naming the mode list. This must not shift a single pixel of the existing look.

Today the paint draws the introduction lines with text_out, and lay_out_controls places only the three controls from kControls. It gives each a control font and deletes the font it replaces. Nothing in the child windows carries the introduction's words. That is why a screen reader has nothing to read and the combobox has no label.

I'll create one static text per paragraph, in reading order, none a tab stop, so Tab still cycles the three controls. The title and paragraphs are owner-drawn, because their line spacing is wider than a static's. Each draws its lines through a shared intro_line_out with an origin offset, so the output matches the paint exactly. The question is a plain static in the body font, created just before the mode list, so the system's convention makes it the list's name. That adds a fourth font the window owns, so the font layout loop runs over kFontedIds instead of kControls. The header comment needs updating, and the initial focus must go to the mode list.

A test should check the static order and text, that the question comes right before the combobox, that no static has WS_TABSTOP, and that the rendering is pixel-identical at several DPIs.